The fused forms speed up only the simplest operands: a literal, a cell, or an element a[i] or a[i ± k]. Inner loops that index with slightly longer expressions, such as a[n - 2 - i] or a[i * w + j], or that swap two elements, fall back to the plain stack instructions and run much slower. Even the forms that do fuse re-check each cell's storage kind on every read. The fused path should cover these common shapes and make the usual read cheaper. Fused and plain runs must still agree exactly, down to the types, storage kinds and numbers left in the data segment.

Today an Operand holds either a value pointer, or an array with an index cell and an optional offset combined by Add or Sub. The inline number() re-tests `store == Store::Number` on every term and bounds-checks with `d >= 0 && d < size`. It also reports a type taken from the cell, the array's declaredType or the element. The only expressions it accepts are exactly those shapes, so "n; 2; SUB; i; SUB" or anything with MUL never fuses. Every read of even a plain numeric cell pays for several branches.

I'll generalise the operand to a first term plus up to two more, each joined by ADD, SUB or MUL and applied left to right. With `arr` set, the result becomes the index. The decoder can prove some facts once: a term always holds a number (`sure`), the operand is a single sure term with no element (`plain`), or the array keeps plain numbers (`numericArr`). The hot path then becomes one test and a load. parseOperand takes a maxTerms limit so that callers needing a shorter form can ask for it. number() and a helper termsValue move out of the header into the source file, where they can use the element-position helper. The type it reports has to be what the plain instructions would produce: an arithmetic result keeps the left operand's numeric type, else Double. It is not simply the cell's type.

The edge cases are indices and arithmetic. GAV truncates a fractional index toward zero, so something like -0.5 names element 0, while negative, too large or NaN indices must bail out so the plain path can grow the array or report. I'll use one truncating conversion and an unsigned compare, with a portable fallback. MUL and SUB have to combine exactly as the plain ADD/SUB/MUL of two numbers do, so results match to the bit. Any term without a number sends the whole read back through the plain instructions. A fused numeric-array swap comes along in the same pass.

Events alone can miss a wrong type or storage kind, so tests must compare the data segment. The fuzzer should dump every cell and element, with NaN payloads normalised, and require fused and plain runs to match. The trace table tests should record the cells at finish under both settings and expect them equal, with cases covering multi-term indices, fractional and out-of-range indices, and swaps.